Typing a short date with no year, or with a one-digit year such as "1/3/6", quietly produces a date: this year, or a guessed year. That is too easy to mistype without noticing. The year should be two or four digits, and anything else should read as no date.

Today readShortDate accepts several year forms. With separators it takes day and month in the locale's short-format order and allows the year to be left out entirely, in which case it uses the current year from `today`. It also accepts a year of one or two digits and picks the year nearest to today within fifty years. A one-digit year, or a missing year, is more often a slip of the keyboard than a real intent, and silently producing a date hides the error. I want to keep the nearest-within-fifty-years rule for two digits, keep four-digit years, and keep the unseparated six- and eight-digit forms unchanged.

I am tightening the parser rather than adding a warning, because callers only see an optional and cannot show a warning anyway. The header comment needs rewriting to match. It should state the day and month widths explicitly and list one-digit, three-digit and missing years as no date, so the contract is plain. I still need to check the parser itself for how it counts year digits, and I need to find callers that rely on leaving the year out.

Tests should cover four things. "1/3" and "1/3/6" both return nullopt, and so does a three-digit year. "1/3/26" and "01/03/2026" still parse. The two-digit year still resolves around the fifty-year boundary relative to `today`. The compact forms "010326" and "01032026" still work.